When a raw LUT file is uploaded to an HD camera's flash, a name the camera cannot store or show does not stop the upload. Names outside Latin-1 or with control characters are caught only after the new table is already in flash. The user then sees "LUT updated but the LUT name was not updated", and the camera holds the new table under the old name. Any name the panel can judge for itself (too long, outside Latin-1, control characters) should be refused before anything is sent, with a message that names the problem. Only a name the camera itself rejects should come after the table.

Today the raw-table upload to an HD camera's flash handles two kinds of failure differently. A broken file is caught up front: no name line, 1023 entries, a value out of range, or a duplicate input. `readLutFile` throws, and no flash page is written. A bad name is caught late. The existing test expects four accepted flash pages and the message "LUT updated but the LUT name was not updated" for a name outside Latin-1 and for a name with a C1 control. The camera refusing the name gets the same result. So the panel already decides these cases for itself, but only at the point of naming, after the table has been overwritten. The user ends up with a new table under an old name and a message that hides the actual reason.

The rules already exist. `requireStorableName` rejects a name longer than the maximum and any character above 0xff. `requireShowableName` adds the control-character rule built on `isShowableNameCharacter`, which excludes C0, DEL and C1. Both are protected static members of `EEPROMAccess`, so the LUT upload path cannot reach them before it starts writing pages. I could copy the checks into the upload code, but that means two copies of the wording and the rules drifting apart. Instead I will make both free functions next to `isShowableNameCharacter` and `readLutFile`, drop the members, and have the EEPROM code call the free versions. The upload can then run `requireShowableName` on the file's name as soon as the file is read, whatever way the camera ends up storing the name. The header comment should state that rule: the check happens before any page of the table is written. Names read back from a camera are still written as they were.

The `EEPROMAccess` callers probably call these unqualified as members. After the move they need to resolve to the free functions in the common namespace, so every call site needs a look. The implementation file needs `<algorithm>` for `std::any_of` and `std::all_of`.

Edge cases to cover. A name of exactly 32 characters must be refused as "Lut 4 name is too long (max length is 31 characters)". A tab and DEL count as control characters, not only C1. A byte 0x92 from a Windows-encoded apostrophe, decoded as Latin-1, becomes a C1 control and must be refused rather than stored as an invisible character. A name with a character above 0xff, such as the euro sign, gets the Latin-1 message. A name the camera refuses must still behave as before: the table is written, one "onm c" is sent, and the message says the name was not updated.

In the test I will replace the `nameRefused` flag with an expected reason string. An empty reason means the reader's own text, taken from calling `readLutFile`. The `byTheCamera` flag then marks the single late case. For that case the test asserts one "onm c" and four accepted pages, the new table under the old name. For every other case it asserts that the camera received nothing at all, that no page was accepted, and that no frame was rejected, which proves nothing reached the flash. A comment above the test should state this contract.

Common to all cases: the error box reads "Failed to update LUT 4!" followed by the reason. The combo text stays as it was. No "lut 4" reload is sent, and the status bar stays empty.